The credential-store decisions (browser stores, other applications' stores, the messenger store, and AI and cloud-tool stores) all live in one large file as members of the info-stealer monitor. Each family repeats the same steps: copying the policy, resolving the reader's image, checking benign readers, writing debug lines and building the access event. That makes the families hard to read, test or extend on their own, and ties them to process-global state. I want each family to stand on its own, with its expected readers stated plainly and in order, and each one writing a clear debug line. Behaviour should not change.

Today the header declares four route functions, one per family, each taking the `infoStealerMonitor` by reference. The decisions behind them are members of that class. In the implementation an anonymous `Reader` is filled by `readerOf` from `records::pol()` and `mon.imageForPID`, and `benign` calls `mon.benignReader`. So every decision reaches into the monitor for the process image and the benign gate, and the monitor reaches into a global process source, which the test fixture swaps with `platform::setProcesses`. The four families share one file, and their suppressions are written as code rather than declared, so the order of checks and the debug text for each is scattered.

I will turn the shared start of a decision into a `StoreRead` built from a `RuleContext`, the file and the pid. It takes the policy copy, the debug flag, the image, its lower-cased form and its lower-cased file name, and gets the image through `ctx.processes` rather than the monitor. Owner-based families call `setOwner`, which also fills the reader's identity and both printable texts. The signer is verified lazily and cached in an optional. A suppression line that prints the subject, and the fan-out sweep log, then share one verification, and reads that need neither pay nothing.

Each family's expected readers become a table of `Suppression` rows: a `holds` function that returns a label or nothing, a format line, and up to `kMaxLineArgs` (6) `LineArg` values ended by `None`. `suppressed` runs the rows in order and stops at the first that holds. Only with debug_log on does it build the arguments and print the row's line. I prefer this to virtual family classes, or to keeping member functions with fewer parameters. Rows in a constant table match how `kRules` in the file-create rules already works, keep the order visible in one place, and put each debug text next to the condition it explains. The messenger and application families have the same shape: find the owner from the path, write a no-owner line, suppress, and report the reader against the owner. That shape becomes `OwnedStoreFamily` with one `routeOwnedStore`. Browser and AI differ enough, through the fan-out counter and the AI store row, to keep their own routes. `accessEvent` and `countProvider` hold the common event keys and the sweep.

There are edge cases to watch. `sameAppReader` dereferences `owner`, so it must only appear in tables of families that called `setOwner`. `LineArg::Store` must tolerate a null `store` and print an empty view. A row whose line has no label returns an empty string, not nothing. `StoreRead` holds `file` by reference, so it must not outlive the event's string. The argument array is sized one past the maximum, one more than a full row needs.

Other pieces follow. `file_create_rules.cpp` includes the four family headers, its rows point at routes with the `RuleContext` signature, and it gains a classifier that lower-cases the name once and stops at the first route that takes the file. `monitor.h` loses the decision members. Other rules, such as the process-start code, probably move off the monitor too, but that needs a look. `startInfoStealerMonitor` takes the processes explicitly, so the fixture owns a plain `FakeProcesses` and no longer swaps the global one.

The existing tests should keep passing unchanged in what they assert. I will add one that, for each family, drives an expected reader (prefix-allowed, signed helper, same-app owner, and so on) and checks the exact debug line it writes. That pins the row order, the argument order and the label text, so the move to tables provably keeps behaviour.